The main window now starts its board-building timer on the first turn of the event loop, and ending it ends the program. The window test fixture should start the window the same way, and count the window's end instead of letting it end the test run.

Today `StartWindow` builds `Form1` and calls `Timer1_Timer` by hand. Until now that matched the program, because the constructor armed `Timer1` itself. The window now goes through a program shell: the constructor only asks the shell to arm the timer on the first turn of the event loop, and the shell also decides what happens when the window ends. The fixture never passes that first turn, so anything deferred to it never runs. An Exit in a test would probably end the real program, or the whole test binary.

I'll split the work in two. `MakeWindow` builds the form and replaces the shell's quit handler with one that counts into `quits`. `StartWindow` then finishes the shell's start-up and ticks the start-up timer by hand, as before. This keeps the hand-driven timer style rather than spinning a real event loop. Tests can also stop after `MakeWindow` and look at the window before its first turn.

One thing still needs a look. Finishing start-up arms `Timer1`, and ticking it by hand may leave it armed. The helper that ticks the automatic player's timers "until none runs" must not count that one.

Tests should pin down a few things:
- Before the first turn, `Timer1` is not running.
- `quits` stays 0 after start-up.
- Exit raises `quits` to 1 and leaves the test running.